The first read of the products table after a load can take up to twice as long as later ones. The function that sweeps away old row versions is meant to take that cost up front, but its passes do not fetch the rows the way the catalogue's readers do. It should prepare the table as those readers will find it, so their first read is not slower.

Right now recolheVersoes runs a prepared SELECT COUNT(*) FROM PRODUTOS on each pass. It compares paginasEscritas before and after, and stops once a pass after the first writes no more than EmRepouso pages. It skips all of this when Transacao::Aberta says a caller's transaction is open. The trouble is that a count is worked out inside the engine in a single call. That holds the pages against the engine's collector, so the old versions are probably not cleared the way a real fetch would clear them, and the catalogue's first read still pays.

The fix is to make each pass select the same columns the readers use: CODIGO, CUSTO, VALOR, VALOR1 and VALOR2. The rows then move through the cache as they do in normal use. I still need to check that these columns match the catalogue's actual queries, and that q.exec() alone walks the rows or whether they must be stepped through. The comment above the function should explain why a count is not used. A test should check that, after a bulk change and this sweep, the first catalogue read writes no more pages than the at-rest limit.